The establishment form's pages are each built by hand: group boxes, labels, grid and form layouts, and "..." pick buttons, all wired one widget at a time. Captions, help topics and layout drift from the fields' own definitions, and every page repeats the same code. The pages should be laid out from the field definitions, like the other forms. The small shared helpers header then has to fit that new way of building.

The shared header now offers three things. There is `readOnlyBox` by help number, and an overload of it that takes a field id and passes that field's HELP. There is also `pickButton`, which only forwards to `ui::lookupButton`. The Cadastrais and Economicas pages now become declarative `ui::Placement` tables bound through a field page. A municipality or code placement probably builds its own lookup button. Once the last page goes over, nothing calls `pickButton`, so I drop it and the QToolButton include. Other callers of it elsewhere still need a look.

I keep the field-id `readOnlyBox` because some read-only boxes may still be built outside the placements. But the "help a box by a shown field" rule is also wanted for widgets the placement code or the form makes itself. So I pull it out as `helpedAs(QWidget*, FieldId)`. It sets the `helpContext` property only when the help number is non-zero. The overload then builds with help 0 and applies `helpedAs`. This assumes `readOnlyBox(parent, 0)` leaves `helpContext` unset, which I should check in its body. A test should pin down that a description box shown beside a code carries its field's help, and that a field without HELP gets no property.